The progress dialog's Windows code mixes three ways of describing a rectangle: raw RECT edges, a separate Box, and the shared Rect. Child controls and the titled window are built from long positional initializer lists that are easy to get wrong. Teardown depends on a destructor that resets members by hand in one particular order, which is fragile to maintain. I want one rectangle type used throughout, creation parameters named at the call site, and release order that follows from how the parts are laid out, with the dialog's look and behaviour unchanged.

Today `paint_bar` and `fill_client` call `GetClientRect` into a RECT, and `paint_bar` works out width and height by subtracting edges. The bar's empty part, filled part, frame and percent text are all written as RECT brace lists. `ProgressDialog::Parts::label` and `build_row` take a `Box`, and they unpack its x, y, width and height into a positional `create_child` argument list next to class name, text, style and extended style. `build_progress_dialog` fills the titled window request with bare literals like 30, 20 and false, so nothing at the call site says which is the title bar height and which is the close size.

What I want is to use `Rect` (x, y, width, height) everywhere. `client_rect` hands back a `Rect` directly. `between` builds one from edges where edges are the natural way to say it, such as the empty part of the bar from `filled` to `w`. Conversion to a Win32 RECT happens only at the point where a Windows API call needs it, such as `DrawTextW`. The geometry's markers, status and bar become `Rect`, so `create_child` can take a single `.place` and every field gets a designated name. Other drawing code (chip rows, role faces, the titled window background) is moving the same way, so this file should not be the one place still doing edge arithmetic. I considered keeping RECT and converting at the edges of the geometry code instead. That would keep two meanings of the last two numbers side by side, and that ambiguity is the kind of mistake I want gone.

The teardown is the subtler part. At present `~Parts` resets `painter`, clears the percent font if it is ours, resets every row's `marker_handler`, and then resets `window`, all before the fonts are released. The only reason for that order is that the members are declared the wrong way round: `window` sits right after the fonts. If I move `window` to be the last member, it is destroyed first, taking all its child controls with it. After that come `painter`, `bar` and the rows with their brushes and handlers, and last the fonts. The brushes and fonts then outlive every control that might ask for them, which is what the hand-written resets were trying to ensure. The destructor body only needs to clear `percent_state().font` when it points at our `percent_font`. That body runs before any member goes, so a late paint simply skips the percent text.

This does rely on `window_subclass` coping when its control has already been destroyed, for both the bar painter and each marker handler, whose box is a child of the window. I believe it notices the control going away, but I still need to check that its release does nothing harmful once the window is gone. The titled window is moving to a tracked handle for the same reason, and I will rely on it not destroying a window twice.

For edge cases: when `filled` equals `w`, the empty part from `between` has zero width, and `fill_solid` must accept that. When `filled` is zero, the filled part is skipped as before. When the client area is degenerate, `w` and `h` still clamp at zero. The percent text rectangle keeps its one-pixel top offset.

Tests should pin down that `between` and `to_win_rect` agree with the old edge-based RECTs, including zero-width results. They should also check that a bar at its low, middle and high positions paints the same split, and that building and destroying a progress dialog, including one whose build fails part-way, completes cleanly and leaves `percent_state().font` null.